Two benchmarks time the bench species on the global static grid, one plain and one with a solvent gradient. Each carries its own copy of the same setup and timing loop: scans, meniscus and bottom, solver settings, array allocation, per-iteration run state, and the steps counter. The copies can drift apart and stop measuring the same thing. I want one shared definition that both benchmarks use, with the same behaviour and counters as today.

Today BM_StaticGridLammN1000 and the solvent Run each load the solver bench scans and set meniscus 6.0 and bottom 7.2. They pick the Claverie algorithm at grid size 1000 and free and reallocate the Lamm arrays. In the loop they reset LammRunState with s 4.3 and D 6e-7, fill Concentration with 1.0, then set the acceleration phase, set the start state, solve, and add StaticGridStepCount into a "steps" counter. The differences are small. The solvent version installs its hooks and selects the solvent after the settings and before the arrays are allocated, and resets the gradient settings at the end. The plain version zeroes the model arrays of each scan every iteration. So the shared helper in the bench-scans header needs two callbacks: one run once after the settings and before allocation, and one run each iteration after the concentration fill and before the solve. I'll make it a template over two callables instead of std::function, so the per-iteration call adds nothing to the timed loop.

Order matters. Hooks must be in place before AllocLammArrays, and the model zeroing must happen before SetLammSolverStartState. The header then needs the benchmark, model-params, lamm grid, run-state, lamm settings, static-grid lamm and species-simulation includes. The solvent reset stays in Run after the helper returns, through CurrentSolventGradientSettings(). A check should confirm that the steps per solution for both benchmarks match what they reported before.